The order-entry test that types codes into the fields has an unbraced `if` guarding a gtest expectation. That pattern probably trips a compiler warning about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In TheFieldsTakeTheirValuesAndAnUnknownCodeEmptiesTheEntry, each case checks the name, the volume and the focus slot. It then checks the truck field only when `fx.plant.FocusSlot` is not `kSlotOrderTruck`, through a one-line `if` followed directly by `EXPECT_EQ(...) << c.keys`. `EXPECT_EQ` expands to a statement with its own `if`/`else` inside. With the outer `if` unbraced, compilers probably warn that the `else` is ambiguous, even though gtest tries to block this. With warnings made fatal, the file would then no longer build.

I will put the expectation in braces. That ends the ambiguity and changes nothing about when the truck is checked or what message is printed. I could turn off the warning, but that would hide real dangling-else mistakes elsewhere. I could fold the condition into an `EXPECT_TRUE`, but that is harder to read and loses the value printout. Other tests may use the same unbraced pattern and still need a look. No new test is needed: a clean build and this test passing unchanged are the check.